When an authenticator key is refused, the user sees the same message every time: "Secret gecersiz. Base32 olmali (A-Z, 2-7) veya otpauth URI." That text covers a missing key, a key with characters like 0, 1, 8 or 9, a key of the wrong length, an HOTP link, a link without a secret, an unsupported algorithm, a bad digits or period value, and a missing label. Users cannot tell which one they need to fix. Each refusal should name its own cause in Turkish. Links whose kind is neither totp nor hotp should also be refused with a clear reason.

Today `importTotpInput` returns a bare `false` from every refusal point. That covers an `otpauth://hotp/` link, an `algorithm` that `parseTotpAlgorithm` rejects, and `digits` or `period` values that `readInt` rejects outside `kTotpMinDigits`..`kTotpMaxDigits` or `kTotpMinPeriod`..`kTotpMaxPeriod`. At the end, one combined check, `result.label.isEmpty() || !isValidSecret(result.secret)`, also returns `false`. The caller in `TotpManager::addEntry` turns that into `VaultFailure::InputRefused`, and `lastFailureText` maps it to one fixed string. The information about what went wrong exists at the point of failure but is thrown away.

My plan is to give `importTotpInput` an optional `QString *problem` out-parameter. A small local lambda, `refuse`, writes the reason when the pointer is non-null and returns `false`, so every exit stays a one-liner. Callers that pass nothing keep working. I prefer this to returning an enum and mapping it to text elsewhere, because the messages need the actual numbers: the digit range, the period range and the secret's length. Those are easiest to format where the limits are checked. `TotpManager` then stores the text in a new `m_inputProblem` member, which still needs declaring in its header, and returns it for `InputRefused`.

The secret check needs more than a yes/no answer. `isValidSecret` only returns a bool, so I am adding a file-local `secretProblem` that returns an empty string on success. Otherwise it returns one of three reasons, checked in this order: the secret is empty, it contains a character outside A-Z and 2-7, or its length is outside `kSecretMinLength`..`kSecretMaxLength`. The order matters because a key like "123456789012" should be reported as not Base32 rather than as too short or too long. I am leaving `isValidSecret` in place since other code probably still uses it.

Splitting the combined check forces a choice of order. I check the secret first and the label second. A pasted bad key is the likelier mistake, and it is the one the user must fix before a label even matters. The missing-label message gets an example name so it reads as advice.

Two link cases are new. At present a URI whose host is neither `hotp` nor `totp`, such as a steam link, falls through and is parsed as if it were TOTP. It should be refused and the user told the link must start with `otpauth://totp/`. A link with no `secret` query item currently reaches the secret check with empty input and would only say the key is missing. I am testing for the item explicitly so the message says the link itself lacks `secret=`. The HOTP check stays before the generic host check so HOTP keeps its own explanation.

The refusal test should move to a data table with a label column and an expected-reason column, and assert that the reported text contains the expected fragment. The table should cover:
- both hotp casings
- md5 and an empty algorithm
- 5, 9 and non-numeric digits
- periods of 0, 301 and negative
- a link with no secret
- another link kind
- a blank key
- an all-digit key
- a seven-letter key
- a 129-character key
- an empty label

I also need to confirm that passing a null `problem` still refuses cleanly.